The track's timing-gate loader depends directly on the race layer's robot-line allocation. That ties track code to race code and blocks building or reusing the track module without it. Track loading should stop depending on race internals. It should still set up robot lines whenever the race layer wants them.

Right now load_timing_gates parses the gate text and returns early if no checkpoints are found. Otherwise it calls allocate_robot_lines directly with first_lap_segments plus normal_lap_segments, which pulls in race/robot_lines.h. That include is the dependency I want to remove. The cleanest fix that keeps behaviour is to invert it. The track module exposes a hook, g_track_hooks.allocate_lines, declared in track/track.h. The race layer probably registers allocate_robot_lines there at startup. The loader calls the hook only when it is set, so a build or tool without race code simply skips allocation.

I'm also moving the core/ headers to base/ and switching options.h to start_options.h as part of the same reorganisation. The other files that include them need the same path updates. I still need to check where the hook is assigned, and make sure that happens before any track loads, or lines will silently go unallocated. A test should check three things: with the hook set, it receives the summed segment count; with it unset, loading still succeeds; and with zero checkpoints, it is never called.